A Document can only be filled by parsing text or a file. We want to load a Document from an existing element node, as a deep copy. The copy's text should look exactly as it would after a parse, so that later serialisation and XPath behave as they do for loaded documents.

Today `copy_into` sits in an anonymous namespace in the node code. It deep-copies through `xmlDocCopyNode`, or `xmlCopyProp` for attributes, and clears handle counts. Nothing outside that file can reach it. The new `Document::load_copy` needs it, so I'm moving it out of the anonymous namespace and declaring it in this header. A copied subtree can also differ from a parsed one. It may hold adjacent text nodes or empty text nodes, for example left behind by edits, which a parser never makes. It may also hold whitespace-only text that every load drops in `finish_loaded_tree`.

I'll add `normalise_text`. It collects text nodes in document order, merges each one into a preceding text sibling, and drops any that are empty. Then it calls the existing `drop_whitespace_text`. I'm not reusing `finish_loaded_tree` because it also expands entity references and handles the declaration PI, and neither applies to a copy. Tests should check these cases: a non-element argument returns E_INVALIDARG, adjacent texts end up merged, empty texts disappear, and whitespace-only text goes except under xml:space="preserve".